When a batch looks for more than one grain per pattern, or identifies phases from a phases file, the batch summary CSV records only the first solution. The grain count and the second grain's lattice, conventional cell, spot count and phase are lost, so a multi-grain batch has to be rerun pattern by pattern to see them. The summary should gain extra columns for this in those batches. Ordinary single-grain batches must keep exactly today's summary format. Resuming a batch and merging shard summaries must work for both kinds.

Today `SummaryHeader()` returns one fixed header, and every row has the same fixed column count. `ParseRow` rejects any line whose field count is not `kColumns`. `ReadSummaryRows` treats a file as foreign when its first line differs from that header. `SummaryJournal` and `WriteSummary` always write the one header and `FormatRow` output. Nothing in this file can carry the grain count or a second grain's data. The run summary needs to hold those values: the grain count, the second grain's Bravais type, conventional lengths and angles, spot count and phase. Those fields still need checking wherever the run summary is defined and filled.

I do not want to add the columns to every summary. That would change the format of single-grain batches and make every existing summary look foreign, so a resume would throw away finished work. Instead `SummaryHeader` takes a `grains` flag and appends ten columns only in grain mode. `SummaryRow` gets a separate `grainFields` vector, and `FormatRow` writes it after the message. That way `kColumns`, `seconds` and `message` keep their positions, and a plain row formats byte for byte as before. `ParseRow` accepts either `kColumns` or `kColumns + kGrainColumns` fields, and whatever follows `kColumns` becomes `grainFields`. For a plain line that tail is empty.

Mode mismatches need care. In `ReadSummaryRows` the header comparison already makes a summary of the other mode foreign, so `RunBatch` replaces it. Inside a file with a matching header, I still keep only rows whose `grainFields` emptiness matches the mode. A stray short row in a grain summary then does not count as complete. Rows built by `FailedRow`, or by `RowOfRun` when no grains were reported, have no grain fields. `WithGrainColumns` pads them to `kGrainColumns` empty strings, and `SummaryJournal::Append` and `WriteSummary` apply it in grain mode, so every written row matches its header.

In `RowOfRun` I fill the block only when `summary.grains > 0`. With exactly one grain only the count is set. With more, the second grain's Bravais, spots and phase go in. The conventional lengths (five decimals) and angles (four) are written only when the Bravais string is non-empty, so an unclassified second grain leaves those cells blank instead of writing zeros.

Other code has to follow. `RunBatch` decides grain mode from `options.run.grains > 1` or a non-empty `phasesFile`. It passes that to `ReadSummaryRows`, to the `SummaryJournal` constructor (which stores it as `grains_`) and to `WriteSummary`. `MergeShardSummaries` does not know the mode up front. It reads each shard as plain first and, if that is foreign, rereads it as a grain summary, remembering whether any shard succeeded that way. The merged file is then written with grain columns, and plain shards get padded. Only a file that fails both headers is reported as left out.

Tests should pin several things. A single-grain batch must produce exactly the old header and rows. In grain mode the header has the extra columns and failed rows are padded. `ParseRow` should round-trip both row lengths and reject other counts. Resuming in grain mode should keep complete grain rows, and switching mode should replace the summary. A multi-grain row should leave the cell cells blank when the second Bravais is empty. A merge of grain-mode shards should keep the columns, and a genuinely foreign shard should still be left out.